The Swedish translation is missing strings that the app now needs. These are the accessible name for the results, the notice shown when loading runs slow, the Cancel button, the specific reasons a load can fail, and "copy details". Swedish users would otherwise see gaps or untranslated text.

The Swedish AppStrings initializer currently covers the basic labels, the failure title, retry, copy, the section names and the save and export strings. It has nothing for the newer slow-load and failure-detail UI, and no accessible name for the results area. The shared AppStrings struct probably gained these members, and each language's designated initializer needs matching entries in declaration order. Otherwise the compiler complains about out-of-order designators, or the fields are left empty. The other locales (Chinese, Japanese, Turkish, Czech, Russian, Indonesian, Spanish, Italian) get the same set, so Swedish should follow the same placement.

I'm adding resultsName right after copyAll under an Accessibility comment. The slow-or-failed-load group (slowNotice, cancel, the five failed* reasons, copyDetails) goes after saveFailed, in the same order as the other files. I'm keeping the wording in the tone the file already uses: "Datorns specifikationer" matches failedTitle, and "Försök igen" pairs with the Avbryt button. The long failedNothingWritten sentence is split across two concatenated literals. A build of all locales should confirm the field order, and a check for non-empty members would catch any missed entry.